The test sources have some lines that run past the project's line-length limit, plus a few stray blank lines. In this window-math test, the one-line RectAt helper and the "drag" loop in the Thumb test are too long. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In this file, RectAt is written as a one-line function body that builds a QRect through Ltrb from four consecutive integer columns of a TRow. The "drag" loop in WindowMath.Thumb puts its EXPECT_EQ on DraggedThumbTop(row.Int(0), 220) on the same line as the for header. Both lines run past the column limit. The "wheel" loop just below is shorter, so it can stay on one line. The fix is purely about layout: I give RectAt a braced body and move the loop statement onto its own indented line. I keep single-statement loops without braces to match the surrounding style.

The other test files need the same kind of wrapping, and a couple of doubled blank lines between tests should be collapsed. The escape handling in TRow changes from a switch to a map lookup with the same results, so no new test is needed. The existing row-driven tests just have to build and keep passing exactly as before, and the formatter should then report no differences.